Today every new file is written under one shared working name in its folder, "~LumoraUpdate.tmp", and renamed as soon as it is whole. A power cut can still leave a real name on a file whose data never reached the disk. New files should take their real names only after their data is on the disk. Working files from older updaters must still be recognised.

The header currently declares only the name checks, `DisplayName` and `EntryFolder`. Extraction and `ExtractionPlan` both build the working path from `format::kPartialName`. Because that name is shared, each file has to be renamed before the next one can be written, so the updater cannot hold many written files and sync them once. I want each new file to have its own working name, "~LumoraUpdate.<n>.tmp", where n counts the run's new files from 0. The extractor can then rename them in batches after one sync. Syncing before every file would cost too much.

I am declaring `WorkingName(int64_t)` here, which needs `<cstdint>`. The plan and the extractor must number files the same way, or the plan's path-length check will test a different name from the one extraction writes. I am also declaring `IsWorkingName`. It matches the numbered form, with only digits between prefix and suffix, plus the older single name, ignoring letter case. This lets tests and repair code recognise leftovers. Tests should accept "~LumoraUpdate.0.tmp" and "~LumoraUpdate.TMP", and reject an empty number and non-digit numbers.